Repositories keep every file's contents as rows inside the database file, and that is the only storage format the code reads or writes. We want contents kept in pack files beside the database. Existing repositories must keep working unchanged. There should also be an in-place, all-or-nothing way to convert a repository, so an administrator can run `upgrade PATH` on an existing one.

Right now this header defines a single format number, 1, described as what the storage writes and the only one it reads. Repository creation writes that number into the format file, and opening probably rejects anything else. To move contents into pack files I have to bump the written format to 2. Format 1 stays a named legacy value that the storage still reads and writes. Rejecting old repositories would strand every existing one, and silently rewriting them on open would be risky. So I am adding an explicit conversion, ostrel_fs__upgrade, that reports the old format through an out parameter and does nothing when the repository is already current. The repos layer and the admin `upgrade` subcommand wrap it.

The conversion has to be all or nothing. After an error or a crash, the database must be exactly as it was, so pack files must not become authoritative until the database records format 2. It also assumes no other process is using the repository. A transaction left open by a live process should fail with OSTREL_ERR_FS_BUSY rather than be clobbered.

Tests should check three things. Upgrading format 1 reports 1 and keeps every revision's contents identical. A second upgrade is a no-op. A simulated failure partway through leaves a readable format-1 database.